Two places in the codebase have their own hand-rolled "create or replace a file with these bytes" routine: the commands' file I/O helper and the HLSL exporter's writer. Each has its own EINTR and close handling. We want one shared jsoncore writer, so the NUL-path check, error wording and close-failure reporting are the same everywhere a file gets written.

Right now write_whole_file in the commands' file I/O does the whole job itself. It refuses a path containing NUL, opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0666, loops on write and retries on EINTR, and treats a failed close as an error. The HLSL exporter's write_hlsl_file does nearly the same thing, plus it appends a line feed. It records the first failure in a string instead of returning early, so it still reaches close. Keeping two copies means they will drift. I'm moving the logic into jsoncore as write_whole_file taking an initializer_list of string_view pieces. That covers both callers: the HLSL writer passes its text followed by "\n", and the plain callers pass one piece. Nobody has to concatenate a copy just to add the trailing newline.

The local function, its header declaration and the cerrno, fcntl and unistd includes all go. The header comment should point readers to jsoncore::write_whole_file, and the story-plugin callers switch to the qualified name with a braced list. Tests should pin down several things: empty pieces, multiple pieces ending up concatenated byte-for-byte, truncation of a longer existing file, rejection of a NUL path with kNulInPathText, and an error when opening a missing directory.